The MIDI track player manager and the MIDI post manager each carry their own copy of the rule that orders same-offset events in the frame's dispatch list. Each also carries its own copy of the order-word bit layout. The two copies can drift apart, and the event order must stay identical whether events come from tracks or from posts. One shared definition is wanted.

Today CZkMidiTrackPlayerMgr::AddToDispatch and CZkMidiPostMgr::AddToDispatch hold the same insertion loop. Each walks back past entries with a larger offset, then finds the run of entries with an equal offset. Within that run it inserts before the first entry that is ending when the new event is not, or that is not a first event when the new one is. The bit meanings are also defined twice. ZkMidiTrackSchedule has kOrderNumberMask as bits 0–29, kOrderEnding as bit 30 and kOrderFirst as bit 31. CZkMidiPostMgr declares its own private kOrderEnding and kOrderFirst. I will move both the bits and the position search into a common Midi header, ZkMidiDispatchOrder, that both managers call. I will keep the schedule's constants as aliases so existing users of ZkMidiTrackSchedule::kOrder* still compile, and remove the post manager's private copies.

The search has to take the dispatch array generically, because the two managers' DispatchEntry types differ. It only needs offset and order. Behaviour must not change, including the failure path where Insert returns nullptr, no AddRef is taken and the event is dropped. A test should pin down the shared ordering at equal offsets. A first event goes ahead of later ones, and an ending sender's events go last. A later offset always goes after, and appending to an empty list gives position 0.